When a table's row is written in pieces across several source lines, with bytes belonging to other boxes between the pieces, the chart shows each piece as a new row packed to the left. The table should instead keep every cell in its true column, leave holes where the other bytes sit, and match the source layout.

Right now the layout works out a table's columns by itself. tableColumns counts the steps on each line in a map keyed by step.line, and the drawing code keeps a second map that hands out columns 0, 1, 2 in order within a line. That is correct only when every row is contiguous. Once the reader places a row continuation on the row above it, with a gap where other boxes' bytes fall, sequential counting squeezes the cells together and loses the hole. It also undercounts the width, because the column count would be the number of cells and not the position of the rightmost one.

The reader now gives each ChartStep a column, so the layout should take that value as it is. The width becomes the largest step.column + 1, with a floor of 1. Each cell is drawn at step.column, and the per-line maps go away. For ordinary tables whose rows are all equally wide and have no gaps nothing should change, since their columns still run 0, 1, 2 along each line. This relies on column defaulting to 0 for steps that never set it. I should check that in the ChartStep definition. A test should cover a row split around a foreign byte, checking that the table width counts the hole and that the later cell lands in its true column.